Several sources and tests in the scenario compiler are laid out by hand in a way that does not match the project's formatter settings. Examples are wrapped signatures such as memo_segnale, overlong comments and ragged column alignment. Bring them in line so that formatting checks pass and future diffs show only real changes.

The code is correct, but its layout drifts from what the formatter produces with the project's wider column limit. memo_segnale wraps its parameters too early: the break comes after s1 instead of after s2, which spreads the signature over three lines where two would do. The declaration in the signals header has the same problem, and so do memo_rallentamento and its header. Tests have similar drift: SpeedBoardTest packs several field declarations onto one line, and the TimeRule case table crams its entries together. Trailing comments in structs and tests are misaligned, and a comment in memo_rallentamento runs past the limit.

I want a pure reformat with no change in behaviour. The safest way is to run the formatter over these files rather than fix them by hand, so that declarations and definitions come out identical. The parameter order and the Decision comments have to stay exactly as they are. I need no new tests. The existing signal, slowdown, speed-board and mountain tests should still build and pass unchanged, which confirms that nothing semantic moved.